Two tests in the statistics test class, printDialogOffersTheFileWritten and printoutCutShortIsNotAnnounced, each begin with the same block of steps. Each seeds one examination in 内科 dated today at 09:00, opens the statistics window, picks 科别, runs the count, opens the print window, and takes the loaded print window. Keeping two copies invites drift: a change to how the print window is reached has to be made twice and can easily be missed in one place. The shared setup should live in one place, and the behaviour of both tests should stay the same.

Right now both print tests start with six identical statements. They call seed with 内科, today's date at "yyyy-MM-dd 09:00:00" and a count of 1. Then they call w_tongji::showWindow, set cb_name to 科别, click Command1 and then Command2, and read w_tongji_prt::loaded(). Only what comes after differs. One test checks the printer's output format and the file the dialog offers. The other removes stat.pdf and simulates a full disk. The duplication is plain, and the setup describes one fixture: "the print window of today's count by department, with one examination in 内科".

I'll pull it into a private helper on the test class, above the private Q_SLOTS section so QtTest doesn't run it as a test. It returns the w_tongji_prt pointer and does not assert anything itself. Each test keeps its own QVERIFY(p). That matters because QVERIFY returns from the function it sits in, so inside a helper a failure would not stop the calling test. Leaving the check in the caller keeps failure handling as it is. I'm not adding parameters for department or date. Both callers want the same values, and a comment naming the fixture says more than extra arguments would.

Nothing changes in behaviour. The same calls run in the same order, so the tests exercise exactly what they did before. The helper reads today's date at the moment it is called, just as the inline code did. There is no production code to touch. I only need to confirm that seed, w_tongji and w_tongji_prt are reachable from a member function that is not a slot, which they should be since they are used in the slots already.